A backup set remembers only when it last ran. It does not remember how that run ended: done, with warnings, failed or stopped. It also keeps no duration, size written, unreadable-file count or failure reason. Users want each set to keep its last result so the window can show it, and that result must survive restarts in the set file.

Today BackupSet holds only lastRun and backupType for run history. Each field is loaded and saved through SetFileKey, whose Field variant covers quint32, QString, qint32, bool and meSortStringArray members. I am adding lastResult, lastResultTime, lastResultReason as strings, lastResultSeconds and lastResultBytes as qint64, and lastResultWarnings as qint32. The variant has to gain qint64 BackupSet::*, with matching branches in SetFieldFromText and FieldText. I do not squeeze byte counts into qint32, because archives pass 2 GB easily. The defaulted operator== picks up the new members automatically.

The new keys go after the classic ones in the key table. That way older files load with empty result strings and bytes at -1, meaning never run or nothing known. A qint64 that fails to parse becomes 0. Tests should pin down that an old file loads as never run, that a large byte count round-trips, and that -1 survives a save and reload.